The test PostgreSQL server that the test suite starts listens only on its Unix socket, with TCP switched off. That leaves no way to test the client's TLS handling against a real server: checking the certificate against a CA file, rejecting a certificate from another authority or one issued for another host name, and staying encrypted without a CA file. The tests need a way to start a separate server that also listens on 127.0.0.1 with TLS on, using a given certificate and key. They also need to learn its port and read its log, so that TLS sign-on can be checked end to end.

Today the helper starts one server under a watcher shell. The command line is fixed: the data folder, the socket directory, the fixed kPort, and `listen_addresses=` left empty, so nothing listens on TCP. The connection string, and the logon handed out to tests, point at the socket folder and kPort, with sslMode set to disable. A test of the client's certificate checks needs a server that speaks TLS over TCP, and that needs three things the helper cannot do yet: listen on loopback, turn ssl on, and find its certificate and key.

I want a separate server per TLS test rather than changing the shared one. The shared server is used by everything else through its socket, and I don't want its settings to shift. So I'll add a static factory, startWithTls, that builds a PostgresServer, creates its Impl ahead of time and stores the two PEM paths plus a TCP port, then calls the existing start. start now creates Impl only when `d` is still empty, so the fields set earlier survive, and the shared path behaves as before. Reusing start keeps the watcher-shell lifecycle the same: the server stops when the pipe closes and the folder is removed.

For the port I'll bind a socket to 127.0.0.1 on port 0, read back what the system picked with getsockname, and close it. There is a small race before postgres binds the port, but it is good enough for a test helper and avoids a second fixed port that could clash across parallel runs. If the socket, bind or getsockname fails, I close the probe if it was opened and return nullptr with a reason in *why.

Inside start, when tcpPort is set, I copy the certificate and key into the server's folder as server.crt and server.key, and restrict the key to owner read/write. PostgreSQL refuses a key that other users can read. When running as root the server probably runs as the postgres user, so under euid 0 I chown both files to that user if it exists, and fail clearly if chown fails. The network part of the script becomes a second placeholder. By default it is the old empty listen_addresses. For TLS it sets listen_addresses to 127.0.0.1 and turns on ssl, with ssl_cert_file and ssl_key_file pointing at "$2/server.crt" and "$2/server.key", plus log_connections=on so the log shows what happened. The `-p` value, the admin conninfo and logon() all use the TCP port when it is set. The socket `-k "$2"` stays, so the admin connection and connect() still go through the socket on that same port number. Otherwise the socket name wouldn't match.

Two small accessors go with it: tcpPort(), which returns 0 when there is no Impl or for the shared server, and serverLog(), which reads server.log from the folder, or returns an empty string if it can't be opened. A failing test can then print why the server refused or how a connection was made.

The test generates a CA, a second unrelated CA, and a localhost certificate signed by the first, then starts the server. It should pin down four cases: the right CA file with host localhost signs on over an encrypted connection; another authority's CA is refused with the "not signed by the certificate authority" message before any log-on is sent; a name mismatch is refused the same way; and with no CA file, TLS is still used when the server offers it. It skips when openssl or PostgreSQL is absent.